The per-device configuration window opened from the discovery window ("Configure Vant TALIX") is only a shell. It holds the device name and address fields and a flag for an unset MAC address, and nothing else. A user cannot read the device's settings, change them, send them back, reboot, update firmware, manage outgoing connection rules, or save and load settings to a file. The window should offer all of this for the selected device, and older firmware that knows fewer settings must still work. This matters because the window is the only place where a device gets configured.

Today the class declares only Form_Load, Form_Unload and Init, plus three members that the discovery window sets before calling Init: NetName, IPAddr and MacUnset. The comment on Init promises that it reads the device and leads the user through MAC programming, but the header has nothing to support that. It has no controls for the settings and no handlers. It also has no way to talk to the device or to keep state between a request and its reply. So I need to write the whole window's interface out, not patch one piece of it.

I'll keep the names the discovery window and the rest of the code already expect: NetName, IPAddr and MacUnset, and the Form_* and *_Click handler pattern. The controls become public pointer members grouped by frame: identity, address mode, serial port, incoming TCP, incoming UDP, outgoing rules, login, versions and buttons. The handlers sit next to them. That gives one header file, which is large. I'll split the implementation over several source files: the window's own handlers, the rule list, the settings file, and the update and MAC programming. The header comment says where each group lives. I considered a single large .cpp file, but the parts share little beyond the controls.

The device traffic goes through one CommandExchange member. It provides DeviceIP, PendingOp and GotAck, so the other source files don't need to track the outstanding operation themselves. Timer1_Timer and Winsock1_DataArrival pass through it. I won't keep separate addressing state: DeviceIP is the one source of truth for where commands go.

The settings logic belongs in settingsrecord, not in the window, because the rules depend on the firmware. ChooseLayout picks Login, Rules or Basic from the firmware version. When the firmware version is 0, it uses the bootloader version instead. That module also holds the checksums and the port and baud-rate parsing. The window only translates in both directions. ToSettings turns fields into values, with fixed fallbacks: 0 for non-numeric text, 0 for a missing baud rate, and -1 for a missing handshaking entry. FromSettings fills every control, the rule table, the grid sentences and OutCount. InvalidValueMessage checks the values against a layout before anything is sent. ShowReply applies an accepted reply but leaves alone any control the reply value doesn't fit, so bad data from the device can't wipe a field.

For the rule table I'll use a fixed array of MaxOutRules + 1 entries. Slot n maps to row n of OutCnct, because row 0 and column 0 are header cells, and slot 0 stays unused. OutCount tracks how many slots are filled. SetRuleRow and FitRowHeight keep the wrapped sentences readable. SelectDHCP sets the address mode and runs the option's click handler, so the fields that depend on the mode enable or disable the same way whether the user clicked or a load did it. TypedKeys keeps the last seven or fewer keystrokes in upper case. The event filter and watchKeys collect them from every child widget. The last handled event and receiver are remembered so that a key reaching several filters counts only once. SettingsFile is closed in Form_Unload, and the destructor is declared so the members can be torn down properly.

Tests should cover these points. ChooseLayout boundaries: firmware exactly at each threshold, and firmware 0 with bootloader versions on either side of each threshold. The checksum round trip. ParsePort rejecting empty text and text longer than five characters. ToSettings fallbacks for empty fields. Two FromSettings cases: a rule list that fills all twelve slots, and a reply with a value that fits no control, where ShowReply must leave that control unchanged. I should also check that a repeated key event lands in TypedKeys only once.